Setting text properties over a whole paragraph is slower than it needs to be. Every chunk of the paragraph is mapped on its own: its stale properties index is brought up to date, the entry map is looked up, and the new index is stored. Yet the chunks of a paragraph that was set in one go are mostly alike, so they all end up with the same result. I want setting a whole paragraph again, for example reapplying the same list of values, to do that work once for a run of alike chunks. The text must read exactly as if the values had been set on each character.

Right now `mapOneRun` handles one chunk at a time. It gives up when the chunk has several runs or no text. Otherwise it takes `props0_`, passes it through `clearedIn` if `settledAt_` differs from `s.now`, stamps the chunk, and stores `fn`'s result. A whole-paragraph set makes that call for every chunk, and each call is a separate lookup in the entry map. For a chunk of one run with text, the result depends only on its index and the count it was settled at. So a sequence of chunks that agree on both must all get the same new index and stamp. Caching the last hit in `EntryMap` already makes each lookup cheap, but it does not remove the per-chunk work. A static helper can take a span of chunk pointers, call `fn` once for the first chunk, and then write the result into each following chunk while it has no `more_`, the same `props0_`, the same `settledAt_` and a nonzero length. It returns where it stopped, so the caller can continue from there on the harder chunks. `mapOneRun` then becomes a one-element call to the helper.

There are edge cases. If the first chunk has several runs or no text, the helper does nothing and returns `at`. The caller also needs a way to decline, probably when the last-tried entry in `EntryMap` belongs to another index, so I reserve `UINT32_MAX` as a no-index sentinel, which no table reaches. `EntryMap`'s first slot then starts with that sentinel, so testing `mapped[last]` needs no `used` check. I call `clearedIn` unconditionally, because it leaves an index already settled at `s.now` unchanged. I read `from` and the stamp after `fn`, which changes no chunk, so they can stay in registers. The stamp I write is the current `clearings` count, which probably matches `s.now`; that needs checking.

The test should compare a whole-paragraph set against setting each character, from several starting states. These include plain chunks, the first, middle or last chunk set apart or split into several runs, and chunks cleared since they were set. That way the run of alike chunks breaks at different places or never breaks.